Two tests, the board read tool test and the board file read test, each carry their own copy of the same little helper. It writes a test file and, when asked, stretches it to a larger sparse size, such as 8 GiB. The duplicated code should be shared so the two copies cannot drift apart. Each failure should also name the path that failed.

Today the `made` lambda in the read tool test opens a QFile for writing, checks that the write returned the full content size, and calls resize when size is not negative. The lambda in the board file test is word for word the same. Both build one EXPECT_TRUE from the open and the write, then a separate one for resize. A failure says only that the expression was false, not which file it concerned. The test helper file already holds copyUnsynced and copyFilesUnsynced for the tests to share, so it is the natural home for a writeUnsynced(path, content, size = -1) that does the open, write and optional resize in one chain.

Each lambda then builds the path, expects writeUnsynced to succeed, streams path.toStdString() into the failure message, and returns the path. One difference follows: a failed open now skips the resize, where before resize still ran and gave its own failed expectation. That matters little for a test. The helper's header needs QByteArray. Both test files need filecopy.h. The 8 GiB sparse case depends on the file system keeping the file sparse, which the header comment should state.